The code that draws the built-in theme bitmaps (caption buttons, push buttons, check and radio boxes, group box, chevrons) does not match the project's formatting style. Several lines run well past the column limit, lambdas passed as arguments are squeezed onto the call line, and some tables are wrapped by hand. Running the formatter over it today produces a large diff, which buries real changes in reviews. The file should be brought in line with the formatter's output, along with the neighbouring sources, so a format check passes cleanly. Nothing drawn may change.

In drawAll, each caption button is made by a captionButton call whose lambda body sits inline between the name and the trailing bool. The help-button lambda nests a second lambda inside c.Shape on the same lines. In the chevron switch, each case is one long line holding two c.LineTo calls joined by the comma operator plus the break. The border and fill arrays for the check and radio frames are declared together on one over-long line, and the push-button looks table is split by hand at a point the formatter would not choose. None of this is wrong at run time, but it is not what the formatter produces.

The other sources touched in the same pass show the same drift: an include order out of sort, trailing comments padded into columns, hand-aligned colour and name tables. I want the whole set to reach the formatter's fixed point so later edits produce small, honest diffs.

I could fence the hand-laid parts with format-off markers to keep the compact, one-line-per-case look, which arguably reads well for the chevron geometry. I'd rather not. Guards spread, they let the style drift again, and the formatter's layout here is readable enough: each lambda argument on its own lines, the trailing argument (true, false, ink, AccentSoft, LineSoft) on a line of its own after the closing brace, long boolean expressions broken at the operator. So I accept the formatter's output as it is rather than hand-tuning it.

The edge cases are all about keeping meaning while moving text. The chevron cases use the comma operator; once split, the second LineTo becomes a continuation line indented under the first, still one expression statement ending in a semicolon, then break. Evaluation order and the arguments must stay exactly the same. The border and fill declarations split after the comma must keep both arrays const Rgb. The default-button ring is drawn under an unbraced if (i == 4) with a comment on it; spreading the c.Shape call across lines must keep it a single statement governed by that if. The split return expressions in the help glyph and the inner ring must keep their grouping of && and ||, so the parentheses stay untouched. No numbers move.

Nothing else in this file needs to change; the lambdas, Canvas calls and Strip sizes stay as they are. Alongside it, the other sources get the same treatment: sorted includes, single-space trailing comments, one-line inline members broken into braced bodies, and the system colour, colour name and font name tables reflowed. Those are purely layout too.

For checking, the strongest guard is that every bitmap drawAll returns is byte-for-byte identical before and after, which probably means comparing the pixel data for each key in the map. On top of that, running the formatter in check mode over the touched files should report nothing, and a normal build confirms no statement was broken while being reflowed.